The name table can look up, enter and count names, but it cannot be walked. It has no begin(), and its end() is just a null pointer, so a range-for or any standard algorithm over all the entries is impossible. Callers that need every name and object, for example to list or dump them, have no way to get them. I want the table to be walkable like a map, giving each entry once in the order it was entered. References to an entry must still stay valid while the table grows. find(), count(), operator[] and at() must behave as before.

Today CNamenTabelle keeps its entries in a deque of SEintrag. Each one bundles the name/object pair with its full hash and a bGeloescht flag. A separate uAnzahl counts the live entries. The open-addressed index vcIndex packs each entry's number plus one with 32 bits of its hash. The iterator type is a raw value_type pointer, and end() returns nullptr. pmfSuche turns a slot into the address of the pair inside the SEintrag. Because of this, a walk has no starting point, and pointer steps would land on the hash and flag fields rather than the next pair.

The most natural fix is to make the deque hold value_type directly and to use the deque's own iterators. begin() and end() then cover the entries in the order they were made. size() and empty() can come from the deque, so uAnzahl is no longer needed. The full hash moves to a parallel vector, vcHashes, indexed by entry number. A deque still never moves its elements on push_back, so the promise that references stay valid holds. I will state that promise in the header. The bGeloescht flag cannot stay, because a walk would then show dead entries. Whatever removes entries needs a look, to be sure it leaves only live entries in the deque.

find() becomes begin() plus the entry number. The lookup helper umfSuche returns that number, or size() on a miss, and reports the slot through an out-parameter, so a miss yields end() with no special case. An empty table must return end() before probing, because vcIndex may still be empty and its mask would wrap around. Growth turns into a rebuild from the entries, vmfNeuerIndex(uSlots). It picks the smallest power of two from 64 upward that is at least the requested size, so the index stays at most half full. It rebuilds the slots from vcHashes, which also gives clear() or a removal path a simple way to rebuild.

In the tests, deque iterators have no printer, so comparisons of iterators go through ASSERT_TRUE with ==. The test that entries keep their place must hold a value_type pointer taken via &*, not an iterator, since a deque iterator can be invalidated while the table grows even though the element itself stays put. A new check should walk the table after 100000 insertions and confirm the order: "erstes" first, then "v0" onward.